The simulated DAQmx bench and its tests use error constant names that do not match the names the real NI-DAQmx header uses for the same codes, such as the resource-reserved code. They should match, so the code builds against the real header and reads like vendor documentation.

This panel test injects a read fault on "port0R0" during a port timer tick, using DAQmxErrorResourceReserved. It then checks that exactly one error line appears and that PORT_IN_0 shows -1. The bench itself returns codes under several names: DAQmxErrorResourceReserved, DAQmxErrorAcqOverflow and DAQmxErrorNoChansSpecdForTask, and the vekta tests expect DAQmxErrorDriverLibraryNotLoaded. The real header probably names these DAQmxErrorPALResourceReserved, DAQmxErrorSamplesNoLongerAvailable, DAQmxErrorCanNotPerformOpWhenNoChansInTask and DAQmxErrorCVIFailedToLoadDAQmxDLL. With both spellings around, code can compile against one header and fail against the other, so I am switching everything to the vendor names. A local alias would only keep the mismatch alive.

Here the only edit is the constant passed to bench->fault. The test's expectations do not depend on which name is used. The Avalon test still expects the text "Error = -50103", so the numeric value must stay the same, and the header definition should be checked for that. The same rename is needed in the bench sources, the fault tables and the vekta tests. After that, no old name should appear anywhere in the project, and that is worth a search.